The settings-group test checks saving and loading in one test, and it duplicates a byte-for-byte XML comparison that the configuration's own tests already make. Each test should check one thing once, so that one broken layout fails in one place.

Today SettingsGroupTest.OneXmlElementNamedAfterTheGroup does two things. It saves the volume group into an app-settings element and compares the printed XML, with every typeid and value, against a literal string. Then it parses a document and checks which volume element gets loaded. The saved format is probably already pinned byte for byte in the configuration's tests, so a change to a type id or to float formatting would fail here as well as there. The same cleanup is going through the other test files: repeated field asserts are being replaced by round trips, or dropped.

I plan to drop the save half and keep the load half. I will rename the test LoadsTheFirstXmlElementNamedAfterTheGroup, since that is now all it checks. The parsed document has a decoy element called other, two volume elements, and a Volume element that differs only in case. The remaining assertions should show that only the first lowercase volume element is read. A short comment will point readers to the configuration's tests for saving.